After a menu, popup, dialog or another window swallows a modifier's key-up or key-down, the app's idea of which Shift, Control and Alt keys are held goes stale. Typing then translates wrongly and the on-screen Shift, Control and Alt keys show the wrong state. Both should follow the keys actually held again.

Today TeclasQt::Sincronizar takes three booleans for shift, ctrl and alt. The window calls it only on ActivationChange, passing QGuiApplication::queryKeyboardModifiers, with AltGr folded into alt. Those flags cannot tell left from right, or AltGr from Ctrl+Alt, so the per-slot state in the physical keyboard is rebuilt by guessing. Nothing refreshes the on-screen keys, and focus coming back from a closed menu or from the menu bar does not trigger a sync at all.

I want Sincronizar to take no arguments and return the state of the three modifiers, so the caller can sink or raise the matching on-screen keys. Where an X server exists, one xcb keymap query gives the exact physical slots. Elsewhere I map the flags onto slots and keep the ones already known, so left versus right Shift survives. AltGr reported as Ctrl+Alt must not add a phantom Ctrl. The sync costs a round trip to the server, so it stays off the key path. The window also needs a focusInEvent handler. Tests should pin down the keymap-to-slot mapping and the flags fallback, including the AltGr cases.